When a destination file can't be written, for example because a folder already has that name, the command line and the window both report it as "Falha ao converter: …". The conversion itself worked. The message should name the file and give the system's reason in Portuguese, and both interfaces should use the same words.

Right now PendingRequests::_finish_save catches every std::exception and puts "Falha ao converter: " in front of it. commit_staged does the same with each failure string that comes back from batch commits. So a destination that is a directory reads like a broken conversion, and the text after the prefix is whatever the low-level error says. I want write failures to carry their own complete sentence, such as "Não foi possível gravar <path>: é uma pasta, não um arquivo" or "Não foi possível criar a pasta <path>: uma parte do caminho não é uma pasta". I'll give them a distinct WriteError that _finish_save catches before the generic handler and passes through unchanged. The prefix stays only for real conversion errors. The batch path needs the same treatment, with failures from commit_files used as they are.

I also move the temp-file creation onto the shared create_unique_file helper, which lets the Qt file includes and remove_file_quietly go away here. The commit helpers get renamed to file-neutral names (commit_file, StagedFile). Tests should fix the exact strings in the CLI, the window's status and pending requests. They should also check that "Falha ao converter" is missing, that no temporary file is left behind, and that the occupying folder is left untouched.